The totals a fuel point reports carry no time, so a client cannot tell when the nozzle volumes were read. Totals should always say when they were taken, in the API's usual time format. Clients can then compare readings and spot stale values.

The Totals schema in the embedded kSchemas JSON requires only fuelPoint and nozzles, and additionalProperties is false. The nozzles entries each require nozzle, grade and volume. Nothing says when the reading was taken. I want an "at" property that refers to the shared Time schema, the way other timestamps in the document probably do. I am making it required rather than optional so that every client can rely on it.

Because "at" is required, whatever builds a Totals response has to emit "at" in the same form, or the schema and the responses disagree. That producer still needs a look and probably needs the reading time threaded through. A test should fetch totals and check that "at" is present and valid against Time. It should also check that the schema rejects a Totals object without it.